Test fixtures and helper code each hand-write their own CREATE TABLE statements for student record tables (id, comp_name, value), settings, city, province, error log and dir_files. If the real schemas change, these copies will silently drift. Tests and helpers should build tables from one shared definition.

Right now this test, which checks that rows of sections no form owns survive a save byte for byte, creates PESEL12345678901 with an inline "CREATE TABLE ... (id TEXT, comp_name TEXT, value TEXT)". The backup, timed-backup and document-store helpers repeat that same column list. Settings, city/province, error-log and dir_files tables are duplicated the same way, and so is the error logger itself. I want every caller to go through a single definition. For student record tables that is a helper taking the db and the table name, createRecordTable from store/record_table.h. The fixed tables get schema::createTable or schema::createTableIfMissing.

In this test I pass the existing `table` variable to createRecordTable. Its value is set earlier in the test, probably to the same PESEL12345678901 name that the insert still hard-codes, and I should check that. Where callers chained DROP and CREATE in one execDML, I split them: the DROP stays in SQL, the create goes through the helper. In the BEGIN EXCLUSIVE case, the helper has to run on the same connection so that it lands inside the open transaction. The logger's IF NOT EXISTS behaviour has to stay, so that two threads logging at once both keep their entry. The existing tests should still pass unchanged.